The command authority can say whether a sender may act, but it cannot say who is at the console, meaning the user of seat0's active session. Other parts need that answer on its own, without a sender or a verdict, for example to serve the console user before a flood of requests from strangers. Please expose it.

Today the seat0 lookup lives only inside checkWithoutPolkit. It asks logind for seat0's ActiveSession, then checkSessionUser reads that session's User and compares it with the caller's uid, and both steps report through a VerdictCallback. Because the uid comparison and the verdict text are built into the lookup, no other caller can reuse it. I will split it into activeSessionUser and sessionUser, which only report what logind says: an optional uid plus a failure string. The failure is empty and the uid is none when the session path is "/", meaning no session is active. checkWithoutPolkit then maps that answer to the same verdicts it gives now, so a logind error still comes out as undecided, and a malformed reply still gives the same reason.

The new public consoleUser goes on the CommandAuthority interface. It passes along only the uid, so "nobody is active" and "logind failed" both arrive as none. The fake authority needs a scripted console uid and a count of how often it is asked. Tests should pin down that the verdicts without polkit stay the same for each case and that consoleUser returns none on failure.